On a desktop with a dark or high-contrast colour scheme, the tally window stops looking as designed. Its colours are part of its design: the amount fields, the totals, the Total and a selected count should look exactly as they do under the ordinary light scheme. That should hold whether the scheme is in force when the window opens or is switched while it is showing. The about windows and the menu bar should not be pinned the same way; they should keep following the desktop's colours. The rendering tests should cover both halves of this.

The rendering test today opens each form once, grabs its client area and compares it pixel for pixel with a reference picture, skipping unless the scale is 1. Every row runs under whatever palette the style hands out, so nothing tells me what happens when the application palette changes. The tally window probably takes its colours from the application palette like any other widget. A dark scheme would then recolour its surfaces, text and selection, and nothing in the suite would notice.

The design wants the opposite split, and that is what I want to pin down. The tally window's colours are fixed. The about windows and the menus keep the desktop's colours. So I add rows to windowAtLoadAsPictured_data that say which palette to apply and whether to apply it before the window is built or after it shows. The two timings matter because they take different paths. A palette set before the window is built is in place when the widgets are created. A palette set later reaches the widgets through posted events, so the test has to call QCoreApplication::processEvents before it grabs. Without that, the "while it shows" rows could pass only because the change had not yet arrived.

Comparing only the at-load picture would miss most of the colour: the value labels are blank at load, and nothing is selected. So for themed rows I also build a light baseline. I open a window before touching the palette, fill starting and ending $100 counts, focus the first count field and select its text, then grab it. After the palette change I do the same to the themed window and require zero differing pixels against that baseline. The selection is the sharpest check, because the highlight is where a dark or high-contrast palette departs most from the light one. I keep one dark palette, roughly what a dark desktop theme gives, and one high-contrast palette with yellow ink on black and a cyan highlight. The two cover both a subtle and an extreme shift.

The other half needs its own test, because a fix that simply forces a light palette on the whole application would pass every tally row. restKeepsDesktopColours shows the tally window through app::Form1, sets the dark palette, and checks that the menu bar's Window and ButtonText colours follow it. It then triggers the about action, "abouttillomar", and checks that the about window's Label2 text colour and client-area background match the dark palette too. At the end it unloads both forms so later tests start clean.

Because the palette is application-wide, a row that fails or finishes would leak its colours into the next one. A cleanup slot that restores the style's standardPalette after every test function and data row keeps them independent.

The real fix lives elsewhere: the tally window needs its colours made independent of the application palette, both when it is built and when the palette changes. The menu bar it hosts must stay out of that, or the second test will fail. I still need to check exactly where the tally window sets up its palette and whether its menu bar inherits from it. The "form1-values" label passed to pixelsDiffering is probably just a name for any diff output, since the comparison is against the in-memory light image rather than a stored file.